The recorder writes each read from a port as a record, so a Modbus-style conversation comes out split or joined wherever the adapter's driver happened to pack the bytes, not where the frames actually are. Users want an option to record frames: each direction cut at line silences, or by a protocol's rules such as Modbus RTU. Each frame should become one record, timed no earlier than its first start bit. Because adapters like FTDI hold bytes back, the port's latency should be lowered while recording and restored exactly afterwards, and any failure to do so should be reported once per port.

Today the session takes a RecordRequest with two PortRequests and an output, and it records bytes as they are read. The test rig's start takes only a baud rate and a framing, so nothing about frames reaches the session. The existing tests already check byte order, CAPTURE_DATA_LOST marks when the queue fills, and monotone times. Frames have to fit into that without breaking any of it.

The need comes from how adapters deliver data. An FTDI holds bytes for its latency timer, which the model reports as 16 ms by default. The silences the host sees are therefore distorted by the driver as much as by the line. So the framer needs the driver's latency lowered through the ASYNC_LOW_LATENCY flag via TIOCGSERIAL/TIOCSSERIAL, and it needs protocol rules where the timing cannot be trusted. A 16550 UART is the clear case: its FIFO hands over the tail of a frame only after four quiet character times. I plan to carry a FrameRequest in RecordRequest as request.frames, with an on switch, a gapMicros, and a protocol taken from a frames::Protocol enum such as ModbusRtu. The cutting itself probably sits behind a frames/Framer.h. I would rather not cut at 3.5 character times fixed in the session. Making the gap configurable lets the tests use 30 ms, because a busy host can read a few milliseconds late and fake a short silence.

On latency, I lower the flag only when frames are on, so a recording without frames never calls TIOCSSERIAL. I remember the flags first and put them back on every exit, including a failed output open, which happens before the recording starts. Drivers that refuse, like CP210x and PL2303 with no low-latency flag, or an EPERM, get one message per port in the "J4 (path): its latency could not be lowered (...)" form, and the recording goes on. A flag that was already set must stay set afterwards, so restoring means writing back the saved value, not clearing the bit.

Edge cases come next. A frame still held at the end must be written when the session finishes, since with a 5 s gap nothing else would flush it. Loss marks from a full queue have to pass through the framer at their place and close the current frame there, so the holes-at-marks test still holds with frames on. That test becomes data-driven, with and without frames. Record times must still never go back, and a frame's stamp must be no earlier than its first start bit, give or take a clock tick, and earlier than the next frame. Frames found by protocol rules should carry a zero footer, meaning they are not marked as unframed.

Outside this file, the session, the output writer and the argument parsing need a frames option. The emulated adapters need serialFlags, latencyNanos, refuseSerialFlags, and a Tiocsserial call counter for the tests to observe. The test file also needs linux/serial.h for serial_struct and ASYNC_LOW_LATENCY.

The tests should check the following. First, latency is lowered per model and restored, and the FTDI latency goes from 16000000 ns to 1000000 ns and back. Second, no TIOCSSERIAL calls happen without frames. Third, exactly two messages appear on refusal. Fourth, restoring still happens after a failed output. Fifth, Modbus request and response frames come out as one record each on FTDI and CP210x at real time scale, with the start-bit timing bounds held. Sixth, 8E1 Modbus RTU framing through the UART model gives whole frames. Last, the held frame is written at the end.